Inserting and deleting grid rows at the cursor is coded twice, once in the sections panel and once in the alignment window. Both copies must keep matching. One shared behaviour is wanted: insert a blank row at the cursor's row, or at the end when there is no cursor. Delete the selected rows, or else the cursor's row.

Right now SectionPanel::InsertRowInCurrent and DeleteRowsInCurrent repeat the same logic that AlignmentWindow uses for its source grids. Insert reads view->currentIndex() and calls InsertRowsAt with that row, or with rowCount() when the index is invalid. Delete collects the row of every selected index, falls back to the current row, and hands the list to RemoveRowList. Both models derive from EditableGridModel. So the natural home for this "on a view of this model" behaviour is two base-class methods, InsertRowAtCurrent and RemoveSelectedRows, that take the QTableView. Each caller then shrinks to one line.

A free helper would also work. Putting the methods on the model keeps them next to InsertRowsAt and RemoveRowList, which already ignore out-of-range rows. Duplicate rows coming from multi-column selections also need handling. RemoveRowList probably dedups them, but I should check. A test should drive Ctrl+Insert with and without a cursor. It should drive Ctrl+Delete with a multi-row selection, and again with only a cursor after the selection is cleared.